Once one attempt to open a file fails, for example because the file is missing, a later open of a different file can be blocked by that stale failure. Each open should be a fresh start, just as pressing Plot is. A WMF picture should still be refused with the "cannot be shown on Linux" message, and PNG and SVG pictures should open as the background.

frmGraph::openFile shows the window, remembers the previous lastFile_, sets the new path and calls PlotXY. If PlotXY fails, it puts the old path back and returns false. It never touches the plot list window's local error. So after a failure, for instance opening a missing old.wmf, the error is probably still set when the next open arrives. PlotXY then likely stops at once without reading the file or showing any box. The user gets a silent false instead of the proper "cannot be shown on Linux" message. I clear the error with setLocalError(0) on plotWindow(), guarded because that window may not exist, just before PlotXY. That treats opening like the user's own Plot action. I do not clear it inside PlotXY itself, because internal redraws would then override errors that should stand.

The test should open both the PNG and the SVG as the background and check that the row colour fills more than 100 pixels. It should then open a missing old.wmf and expect false. Next it writes junk into old.wmf and clears host_.boxes. Opening it again must still return false, and the first box must contain the Linux message. That message only appears if the earlier failure no longer blocks the new open.